The delay pattern grid tests need to match the reworked synthetic mouse helpers. The helper that moves a held mouse currently reads as a plain "drag", which does not make clear that it moves to an absolute point in the component rather than by an offset. The tests also take their right and middle button modifiers from the shared helper namespace. The delay pattern tests and the pattern parameter panel test should use the clearer move-to-a-point helper. The delay pattern test should keep its right and middle button cases without relying on the shared helpers for those modifiers.

In the delay pattern tests, every gesture is built the same way: a press, then a run of `drag` calls to further points. Every argument passed to `drag` is an absolute position, either a `cell (...)` result or a literal point such as 180, 10 or -20, 10. So "drag" is really "move the held pointer to here". Naming it after the destination makes each step read the way the tests already think about it. The rename probably lands in the `SyntheticMouse` helpers, so every caller has to follow. That includes the crossed-step test, the off-grid and spacers test, the other-buttons test, and the pattern parameters test that replays `c.gesture` on the left or right editor.

The other-buttons test loops over `rightButton` and `middleButton` and passes each as the modifier for press and move. Right now those names resolve through `using namespace SyntheticMouse`. I'll define them in this file's anonymous namespace as `juce::ModifierKeys` built from `rightButtonModifier` and `middleButtonModifier`. That keeps the test readable. It also means the test does not depend on whether the shared helpers keep offering them. Whether they are still defined there needs a look, because a duplicate name pulled in through the using-directive could make unqualified uses ambiguous.

I'm not changing any behaviour here, only names, so the expectations stay exactly as they are. The crossed-step test should still end at "11100000000000000000000000000000" with five changes. A second press with the same path should still flip those steps back. Dragging off the grid and into spacers should still leave all 32 steps off with no changes. Right and middle button gestures should still neither toggle nor take a snapshot. If any of those move after the rename, the helper's meaning changed, not just its name.

The pattern parameters component is also moving its tree writes and its mode read onto `PanelBinding`. That is separate from the mouse rename, but its test is one of the callers. So I'll check that the test which writes each toggle's channel exactly once still passes with the renamed move helper.